The result-text readers are cluttered with checks that can never fail. The token reader's integer, real and count reads always throw a damaged-text error when a value is missing or malformed, yet they still hand back optional values. So every reader, including the individual-dose reader, tests for an empty answer and returns false on a path that never runs. Drop these dead checks so the readers state only real failure conditions, with errors still thrown as before. Keep the results of good, truncated and malformed texts exactly as they are now.

Today Tokens::integer, realValue and count return std::optional, but each one throws when the token fails to parse, and count also throws when the number is negative or larger than the rest of the text can hold. The class comment says as much: the answers are always set and stay optional only for the readers' checks. In this file ReadIndiDoseText unpacks the run id, the receptor count and the stack-slot count through optionals. It chains four ReadCountedIds calls with a return false after them, and readFixed returns a bool it computes from per-token optional checks. Every one of those false branches is unreachable, because the damaged-text exception fires first.

The cause is the interface, not this reader. So I change the Tokens methods to return plain long long, double and size_t, and I make ReadCountedIds and ReadReals return void in the shared header. Once those return void, the call sites here cannot test their result. readFixed becomes void along with them, and its loop shrinks to one assignment per id. I also considered keeping the optionals and only dropping the checks at the call sites. That would leave an interface that promises a failure mode it never uses, so the next reader would probably write the same dead checks again. Changing the return types removes that trap.

With the four counted lists now free of result checks, I read them in a loop over pointers to OutputTimes, FoodIds, PathwayIds and AgeIds. The order stays exactly as before, since the text format depends on it. The per-receptor PathwaysOf and FoodsOf reads become two plain calls in the loop body. The dose-block lambda and the Doses_R loop just call ReadReals. The lambda still returns true, so its callers' handling is left alone.

Not every false path is dead, and I have to keep the real ones. The check that stackSlots is at least 1 stays. S - 1 sizes YearStackIds and StackIds, and a zero would wrap around in size_t, so that return false still means something. ReadNuclideLists keeps its bool return and its check here. I still need to look at whether it has a genuine failure path or only the same dead optional pattern, but that is a separate question. tokens.requireEnd() at the end stays as it is, so trailing content is still caught.

Other files follow the same pattern and have to change with the header, otherwise they will not compile. The agrimo reader compares in.integer() against RunID directly. Its variable branch no longer needs the odd "years ? in.count() : nullopt" construction, and it just reads the count. The terrad reader drops its private readValues helper in favour of ReadReals. The optional include can go from the header. I should grep for any remaining callers that dereference integer(), realValue() or count(), or that test the old bool results of ReadCountedIds and ReadReals.

Behaviour should be identical, so the tests should pin that down rather than anything new. A text written by IndiDoseText should read back through ReadIndiDoseText to equal lists and blocks. A text cut short anywhere, including exactly at a line end, should still throw DamagedResultText. So should a non-number where a count or value is due, and a count larger than the remaining text. A text with zero stack slots should still return false rather than throw or allocate. The agrimo and terrad readers need the same good, truncated and malformed cases, plus the agrimo run-id mismatch, which must still return false.